The day planner's fuzz harness only checks plans made by the greedy rules, under the default policy or a random one. The "best" strategy, which promises the same guarantees and should never cover fewer lessons than the rules, is never exercised, and neither is its handling of supply staff. I want every fuzzed day also planned by the best strategy and checked: it must keep every policy promise, cover at least as many lessons as the greedy plan of that day, and label supply staff's covers honestly. Then regressions in the optimal planner are caught as early as the greedy ones.

Today the callback passed to `fuzz::plan_days` branches on `with_policy`. With a policy it runs `check_policy_plan` and returns early. Otherwise it runs `check_day_input` and `fuzz::check_plan`. Either way only the plan that came out of the rules is looked at, so nothing ever plans a day with `Strategy::best`. I'll drop the early return, turn the two paths into an if/else, and then, after either one, plan the same day again with the best strategy.

For that second plan I copy the `Day`, set its policy's strategy to best, and build a fresh `DayInput`. I don't reuse the caller's `out`, because the file header says the harness deliberately reuses one `CoverPlanner` and one `DayInput` the way a real caller would, and I shouldn't disturb that state. `pin_lessons` on the copy must report ok. After that a `BestPlanner` decides. The result goes through `check_policy_plan`, so the best plan is held to every promise a rules plan is. The greedy plan is one of the plans the best one could have chosen, so `best.covered >= greedy.covered` is the natural bound. The greedy plan was made under the same policy, random or not, apart from the supply set on days with an odd number of lessons.

Supply staff also need coverage, and random policies probably rarely produce a useful supply set. So on days with an odd number of lessons I overwrite `policy.supply` with one entry per teacher: 1 for everyone, then 0 for any teacher who teaches a lesson. That replaces whatever supply the random policy had on those days, while even days keep the policy as it was. The greedy plan had the policy's own supply set in that case. Adding supply should only widen the choices, so the bound probably still holds, but I'll want to confirm supply never restricts who may cover.

Finally, for every decision whose substitute isn't `Decision::kNobody` and is marked supply in the built input, the rule has to be `supply`, `pinned` or `combined`. A supply teacher's cover must never claim to have come from an ordinary ranking rule. Together these checks pin down that the best plan keeps the promises, is never worse than the rules, and reports supply covers truthfully.